When a Dataset writes or accepts a batch, the row versions it recorded from its last read are still held, even though the rows no longer match what was read. A later check against those versions could then trust stale data. Writing or accepting a batch should drop them.

The dataset now keeps two records of versions. The first is keptVersions, the count and sorted xmin list checked against what is stored. The second is versionsRead, what the last read gave for each row while those rows are the ones held, and keepVersionsRead builds keptVersions from it. At present writeRows clears only keptVersions. After a write, versionsRead would still describe rows as they were before the write, and a later keepVersionsRead would rebuild keptVersions from that stale pair. acceptBatch clears neither record, yet it drops deleted rows and settles the rest, so the held rows stop matching the read.

I am clearing both records in writeRows and again in acceptBatch, rather than trying to update them in place, because the server assigns new xmins on write that I don't have locally. Only a fresh read should set them again. A test should read with versions on, write or accept a batch, and then check that keepVersionsRead returns false and keepsVersions is false.